A synchronous erase polls the drive with REQUEST SENSE until it stops reporting an erase in progress. The last poll should end the erase as finished only when its reply actually reaches the ASCQ: byte 3 in descriptor format, byte 13 in fixed format. A reply one byte short says nothing about the outcome and must fail the erase with the "erase without sense" error. The limit is off by one in either direction is easy to get wrong, and only one short-reply case is tested today. Both formats need tests exactly at the limit, so that the rule holds.

The synchronous erase sends ERASE (0x19), then polls with REQUEST SENSE (0x03) while the drive answers with ASC 0x00 and ASCQ 0x18, the erase in progress. The existing tests cover a few ways the final poll can fail to give an outcome. The closest one is ReplyCutBeforeTheAscqOfAnEraseInProgressIsNoOutcome, which cuts a reply to 13 bytes with a ShortTransfer fault and expects kErrorEraseWithoutSense. No test checks the boundary itself: that a reply which just reaches the ASCQ counts, and one byte less does not. Nothing checks descriptor format at all. Whatever length check the erase code uses still needs a look to confirm it measures up to and including the ASCQ for each format.

The rule I want to fix in tests is this. In descriptor format (response code 0x72) the sense key, ASC and ASCQ sit in bytes 1 to 3, so four bytes are the minimum. In fixed format the ASC and ASCQ are bytes 12 and 13, so fourteen bytes are the minimum. I use a table-driven test with four cases. Descriptor with 4 bytes is done, descriptor with 3 is not. Fixed with 14 bytes is done, fixed with 13 is not. Each case feeds an in-progress reply, SenseReply(0, 0x00, 0x18, 0x1000), followed by the case reply. The fixed-format replies are slices of SenseReply(0, 0, 0), so each one differs from the complete no-sense reply only in its length. For the passing cases the result must carry no sense. For the failing ones the erase must throw with kErrorEraseWithoutSense. In every case the opcode sequence must be exactly ERASE and two REQUEST SENSE, so the erase neither gives up early nor keeps polling past a reply it has already judged.

The same try/catch block is now written out twice, and I am about to need it a third time. It runs SyncErase(1)->Execute with the long timeout, fails if a result comes back, and checks the error kind. I am moving it into a fixture helper, ExpectEraseWithoutOutcome, and using it in OnlySenseTheDriveReturnedEndsTheEraseAsSuccess, in the short-ASCQ test, and in the new test. One side effect is that the failure message for the short-ASCQ test becomes the general one, which names a missing final sense. I accept that, because SCOPED_TRACE and the test name already say which case failed.

I also thought about driving the short replies through ShortTransfer faults, as the existing test does. Giving the drive the exact reply bytes is simpler. It puts the lengths in the table where a reader can see them, and it exercises both formats the same way. Each iteration calls host.Reset() and adds a fresh drive, so no fault or queued reply carries over from one case to the next.

If the erase code turns out to accept one of the short replies, or to reject one of the minimal complete ones, I will fix its length test per format in the same change. The tests pin down four points. A complete minimal reply in either format ends the erase without sense. A reply one byte short in either format is no outcome. Both failing cases raise the same error kind. The poll count stays the same in every case.